Looking up a symbol's state in the Dataset map costs more than it should. Symbols are short and usually differ within the first few bytes, yet each comparison pays for a general library compare. Lookups should be cheaper while keeping the same byte-wise order and string_view lookup.

Today Dataset::Map is a std::map keyed by std::string using std::less<>. That comparator is transparent, so a symbol can be found from a string_view without building a std::string. Each comparison probably goes through string_view::compare and so through a memcmp call. For the short symbols we store, which mostly differ early, that call overhead likely costs more than the bytes it compares.

I'll write a small transparent comparator that takes two string_views. It loops over the common prefix, compares the first differing bytes as unsigned char, and otherwise orders the shorter string first. This gives the same order as std::less on std::string, so iteration order and existing callers stay the same. It keeps is_transparent so heterogeneous find still works. A test should check that the map's order matches std::less<>. It should cover bytes at 0x80 and above, where signed char would differ, one string being a prefix of another, empty symbols, and finding a symbol from a string_view.